The tavrocloud backup and restore executors carry the same block twice. It registers each instance or entry as pending with the progress reporter, queues its task with the scheduler, and then activates the reporter, with hand-written error logging at each step. The copies can drift apart. Both paths should share one implementation and keep the current behaviour and log messages.

In `do_full_backup`, each non-skipped instance is added to `progress_reporter_` as `STATE_PENDING`. Then an `Instance_Backup_Info` copy is enqueued on the scheduler under `host_address`, keyed by `instance_id`. Either failure logs "Failed to add/enqueue tavro instance …" and returns false, and afterwards `activate(def_.id())` is checked and logged the same way. `Restore_Executor::restore_all_instances` repeats this for `Restore_Source_Entry` under `target_node_id`, where the only differences are the word "entry", the owner and the fields holding the id and name. I'm pulling this into a template `queue_pending` over the task type P. It takes the owner, id, name and a `kind` string, so the log text stays the same for both callers. The activate step becomes a plain non-template `activate_reporter` next to `Progress_Thread`.

The order has to stay the same. The add happens before the enqueue, the loop returns early on the first failure, and activation happens only after every item is queued. The template must copy the task with `make_shared<P>(task)` just as before. A test should check that both log lines still read the same for "instance" and "entry", and that a refused enqueue still stops before activation.